A record in a parent/child table can be moved under one of its own descendants, either locally or through a sync. That closes a loop in the parent links, so the tree can no longer be walked up or rendered. Storing a parent change should also cut any ring it closes, in the same transaction. When the cut falls on the moved record, the in-memory record must reflect what was stored.

Today EntityHasChildren::setParentUid just runs changeTracked on m_parentUid and its counter. Nothing checks whether the new parent chain leads back to the record. A user move or a synced move can therefore create a cycle that later walks up the tree never leave. I want the check tied to the update that stores the parent change. So setParentUid records that changeTracked reported a real change, and decode clears that mark. The needsAfterUpdate/afterUpdate pair then runs only when the parent moved, a parent is set, and the update's columns include FN_parentUid. A move to the top level cannot close a ring, so it is skipped. Inside the transaction I call ParentRings::breakReachedFrom from this uid. It returns the links it cut, and then I clear the mark.

If the broken link is this record's own, the object has to match the stored row. That means no parent, the parentUidUsn the cut returned, and usn reset to 0. Subclasses may keep derived state for other records whose links were cut, so each cut uid goes to a virtual parentRingCut hook that does nothing by default. Board needs the same treatment, because it keeps its own parent field. The sync parser needs its own batch check after replay. Tests should cover these cases: a move under a descendant leaves no cycle; the moved record has no parent and usn 0; moving to the top level skips the check; and rereading the row clears the pending mark.